The non-blocking execute tests alias the peer argument-kind enum under a name unique to this file (NbExecK), while the sibling non-blocking calls tests use another (NbCallsK). Those made-up names make the form tables harder to read and compare. The helpers also sit in an anonymous namespace while the `using` declarations are at file scope. I want each test file to have its own scope so it can use the plain enum name ArgKind, with the same form tables and the same checks on every request. The tests' behaviour must not change.

The file starts with `using` declarations at global scope: CleanRecord, SessionErrorRecord and TsPeerRig from ts_test, plus `using NbExecK = peer::ArgKind`. After them an anonymous namespace holds kArgs, the Form struct and the forms() table. Each Form lists the argument kinds it expects as NbExecK values. The two TEST bodies come after the anonymous namespace closes, at global scope. The sibling non-blocking calls test does the same thing with its own alias, NbCallsK. It also keeps private constants for the request codes.

The odd alias names look like a way to avoid clashes. A file-scope alias lives in the global namespace. If test sources are ever compiled together, two files that both declare `ArgKind` at global scope would probably conflict, so each file picked its own name. An anonymous namespace does not help with that. Its contents are unique per translation unit, not per source file. So the only way these names stayed apart was by being spelled differently. I want the readable name without that risk.

My plan is to give each test file a named namespace that wraps everything after the includes, including the TEST bodies. For this file that is ts_nb_exec_test, and the sibling gets ts_nb_calls_test. Inside it I can write `using peer::ArgKind;` and replace every NbExecK with ArgKind. The anonymous namespace then has no purpose, so kArgs, Form and forms() move into the named one. I prefer this to renaming the alias again or adding more prefixes, because the namespace scopes the ts_test using-declarations too. It also means the next test file needs no new naming scheme. Putting TEST inside a namespace is fine for googletest: the generated test classes just live in that namespace, and the suite and test names stay the same.

There are a few edge cases. With the anonymous namespace gone, Form and forms() get external linkage, while kArgs, a const variable at namespace scope, keeps internal linkage. They only stay separate from other files because the namespace name is unique, so I need to pick names that no other test uses. The request codes 13, 98, 77 and 112 stay as literals here. In the sibling file, the local constants for execute (13) and perform (77) are replaced with peer::kPeerExecuteStrFromContext and peer::kPeerPerformNoDebug. This file does not have to follow yet. Either way, the values the forms check must stay exactly the same.

Other changes go with this one. The sibling calls test gets the same treatment: a named namespace, `using ArgKind = peer::ArgKind`, its helper scriptBursts moved out of the anonymous namespace, and the code constants swapped for the peer ones. If any other test file still has a global alias for peer::ArgKind, it is worth a look before anything relies on these being unique. I also need to close ts_nb_exec_test after the last TEST, at the end of the file.

No new test is needed, because nothing observable should change. The existing tests should still pin down the same behaviour. EachFormSendsItsRequestAndAnswersTheResult should still check, for every form, the request code, the argument kinds in order, and the per-form item checks: the text truncated to the given length, the whole text when the length is negative, the String oop, and the Symbol oop. RefusedArgumentsSendNothingAndErrorsAnswerOne should still show that nothing is sent and that the session reports no failure. If both files build and pass as before, the scoping is correct.